Space (play or pause) and Home (back to the start, or to the loop's start while looping) work only while the Midifile Player window has the focus. While practising, the user is usually looking at the main tabulature window, so these keys should work there as well. A text field with the focus should still receive its own Space.

Right now ConnectPlayer in this header does two things. It makes the player prepare each file that is opened, and it makes the player let go of the file when the tabulature is closed. Nothing connects the main form's keyboard to the player. The player now offers InstallKeys(QWidget&), which sends Space and Home from a given window to it through an event filter, unless the widget with the focus takes the key itself. So the wiring belongs here, next to the other connections. Doing it inside this connecting header keeps TTabForm from needing to know about the player. That fits how this header already joins the two sides.

I'll call player.InstallKeys(form) once, at the end of ConnectPlayer, and update the file comment to match. A test should send Space and Home to the main form and check that playback pauses or resumes and goes back to the loop's start. It should also check that a text field that has the focus keeps its Space.